The title-bar notes that the desktop hosts show after Ctrl+S and Ctrl+C (saved, save failed, copied, copy failed with or without a reason) live in the same per-language record as the texts every host uses. Because of that, the browser build carries them too, even though it shares through its own page and never shows them. Keep these notes only for the desktop hosts, still translated for every language, and keep them checked by the tests.

Right now `Phrases` holds five fields for the desktop title bar: `saved`, `saveFailed`, `copied`, `copyFailedBecause` and `copyFailed`. `DescribeShareNote` reads them through `PhrasesFor(user::ResourceLanguage())`. Every language record has to fill them in, so any host that links the phrases gets them, the browser's program included. That program has no use for them. I can't drop the strings from only one build while they are fields of `Phrases`.

I'll move them into their own record, `ShareNotes`. It has a `language` field like `Phrases`, with 0 meaning English and serving as the fallback, and `ShareNotesFor` and `AllShareNotes` work the same way as the existing lookups. The header comment will point at share_notes.cpp. That file can hold the tables and probably `DescribeShareNote`, which comes out of the describe file. A desktop build links share_notes.cpp and the browser's build leaves it out. Making a separate header instead would add a file without gaining anything, because the declarations are small and the phrase formatting through `AppendPhrase` stays shared. Each language record in the phrases table loses these five entries. Someone still needs to check the build files so that only the desktop hosts compile share_notes.cpp.

In the tests, the five entries come out of the phrases field list. A new test goes over `AllShareNotes`. It checks that the count equals the number of language codes and that each language appears only once. It checks that every note is non-null and carries exactly the slots it needs: one {1} for saved, saveFailed and copyFailedBecause, and none for copied and copyFailed. It also checks that each non-English note differs from its English text.